The development server's store has no record of what gifts and seals exist or what they cost, and nothing counts how many of each gift a user has received. The room service needs that catalogue to charge senders and a per-receiver running total to report. The store should keep a gift catalogue, a seal catalogue and per-receiver gift totals that persist across restarts. Databases created by the current release must keep working: opening one should bring it up to date in place rather than failing with "unsupported schema version".

Today the store keeps its schema version in the SQLite user_version pragma. When it opens a database it runs CreateSchema for a fresh file and stamps the version. For any other version that is not SchemaVersion (currently 1), it rolls back and fails with "unsupported schema version". So if I simply add tables and bump the constant to 2, every existing devserver.sqlite becomes unopenable. That is the real obstacle here. The tables themselves are the easy part.

I want an upgrade step, so I'll add MigrateSchema(fromVersion). It applies the version-2 statements when fromVersion is below 2 and then writes the new user_version. OpenConnection calls it for a version above 0 and below SchemaVersion, and rolls back on failure. A version above the current one still falls through to the existing refusal, which is right, because an older binary shouldn't guess at a newer file. CreateSchema creates the version-1 tables and then calls MigrateSchema(1) instead of writing the pragma itself. That way fresh databases and upgraded ones end up with exactly the same tables, and there is only one place that stamps the version. I'm keeping the V2 statements as a separate array instead of folding them into SchemaStatements, because the upgrade path must run only the new ones.

The new tables are gifts (id, name, unit, kind, price, world, lucky), seal_kinds (number, name, price, minutes) and gift_totals keyed by (receiver_id, gift_id). Names and units are stored as BLOBs like the other text columns, since the GBK bytes must round-trip untouched. Prices and totals get CHECK constraints for 0 to 2147483647, and seal minutes must be positive. The database therefore enforces the same 32-bit range the protocol carries.

The accessors follow the existing patterns. PutGift and PutSealKind are INSERT OR REPLACE inside a TTransaction, which lets seeding rerun harmlessly. The getters return an optional, and the list queries return rows sorted by key. AddGiftTotal rejects negative counts, reads the current total, finishes the read query, adds the count capped at MaxBalance and writes the row back in one transaction. It returns the total before the addition, which is what the header comment promises. Capping matters because count is int64 and the sum could otherwise break the CHECK and fail the whole send.

Elsewhere, the header gains the TGift and TSealKind structs, the method declarations and SchemaVersion = 2. Demo data gets a SeedCatalogues function. The server start-up seeds the catalogues whenever Gifts() is empty, which covers migrated databases that have empty new tables as well as fresh ones. The start-up also now brings up the room and login services that will use all this.

Tests should cover several cases. A database stamped at version 1 with the old tables opens, reports version 2 and has the new tables empty. A fresh database has the same shape. Put/Get for gifts and seals round-trips every field, including GBK bytes and the boolean flags, and a second put replaces the row. AddGiftTotal returns 0 the first time and then the prior total, saturates at the 32-bit maximum without error, and refuses a negative count. A database claiming a higher version is still refused.